A check point file of this edition that gets cut short just before its model print is read without complaint as a file of an earlier edition. The restart then carries on without the last increment and the drilling strains, and only prints the lines that say the file is of an earlier edition. Every file this edition writes holds the model print, the last increment, the drilling strains (with shells) and the check record. So such a cut file should be refused as damaged, and change nothing, just as a cut after the model print already is. Files written by earlier editions must still be read as before.

Today the header record is 13 words: the step and the eleven counts, 52 bytes. After the state records, a file of this edition holds record 29 (the model print), 30 (the last increment), 31 (the drilling strains) and a check record. A first-edition file simply stops after record 27 or 28. Once the reader has seen the model print it knows the rest must follow, and a cut after it is refused with "it ends after record k without its check record, which every file with a model print has". A cut exactly before the model print, though, leaves a file identical to a first-edition file. The reader accepts it, and the restart silently starts from no increment and zero drilling strains.

Nothing in the file marks which layout it follows before record 29, and that is the cause. I want the file to say so up front. I will widen the header to 14 words, the last being a layout edition (2 for this edition), and set kHeaderWords to 14 while adding kEarlierHeaderWords of 13. Another way would be to guess from the file length or from the check record, but an unsealed cut file has no check record, so only the header can carry this. A header of 14 words with edition 2 promises records 29 to 31 and a check record. A header of 13 words stays ambiguous and is read the old way.

So three kinds of file have to work. The first edition has 13 words and ends at record 27. The edition before this one has 13 words but every trailing record, and it must read exactly like this edition's output, with no earlier-edition lines, the increment restored and the drilling strains restored. This edition has 14 words. A header whose length is neither 56 nor 52 is damaged, and the message becomes "holds N bytes, not 56 (52 in a file of an earlier edition)". A 14-word header naming an edition other than 2 is refused: "its header gives the layout edition 3, which this edition does not read". A sealed 14-word file missing the last increment or the drilling strains is refused as lacking them, "which every file of this edition holds". A 14-word file cut before the model print gets its own line, "without its model print and its check record, which every file of this edition has". All of these refusals give ierr -3 and leave the model arrays untouched.

This changes sizes the tests hard-code. The header record becomes 56 bytes, and the five-record model file grows from 556 to 560 bytes. The tests that build earlier-edition files by keeping 27 records now also have to cut the header back to 52 bytes. I will add a small helper for that, earlierEdition, which trims the header and optionally the record count. In the damaged-file test the byte offsets of records are taken in the good file, so they must be summed over the full records and not the trimmed ones.

The sound-variants test moves from a firstEdition flag to three editions. I'll add cases for the edition before this one, both as written and with moved coordinates. They should behave like this edition: the full tail, ddisp and shdrl restored, and the scale kept. The long-file-of-zeros test keeps its case, but its expected line changes with the new header-length message.

The cut-file test now covers n-4 as damaged for both irest values. It picks the right line for each cut point. The old "reads as earlier edition" case is rebuilt from a 13-word header cut at n-4. A new test pins down layout edition 3 and the two missing trailing records in sealed files, each giving -3, unchanged arrays and the exact screen line. The file-format sniffing that recognises a check point probably needs the same two-length acceptance. beginsWithHeader handles that, and its callers still need a look.